The right-hand pane's source file no longer matches the project's current formatting style. Its includes are split into separate blocks, a short accessor sits on one line, and a long initializer is wrapped unevenly. Other files are being reformatted the same way. I want this file to match the style with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Three things in CRightView's file break the style. The include of the HTML-generate dialog header is set off from the other headers by a blank line. WriteRow packs the seven-entry texts array three expressions per line. RowCount is written as a one-line body. The style the other files are being brought to puts all includes in one block, gives every function body its own lines, and wraps long initializer lists into evenly aligned columns. Here that means two entries per line for texts, with fixedFee on the last line. I will run the project's formatter over the file rather than edit it by hand, so the result matches the other files exactly and does not drift on the next run.

None of this may change behaviour. WriteRow still builds the same seven strings in the same order, and the loop still runs over seven columns. RowCount still returns m_list->rowCount(). The one real risk is include order, since a header that is not self-contained could stop compiling. Here RightView.h stays first, and the dialog header keeps its place, now in the same block as the library headers. The existing build and tests should be enough to confirm nothing changed, along with a formatting check that comes back clean.